Every resource kind built with newResource gets its own compiled copy of the type-erased callbacks that read an item's ID, name and labels, even though nearly all records store these members as the same types (an int64_t ID, a string or optional string name, api::Labels). This adds code size and compile time for each kind. For those common member types, the erased callbacks should be compiled once and shared by all kinds, while giving exactly the same results as before. Records with other member types must keep working as they do now.

Today newResource assigns typed lambdas to r->id, r->nameOf and r->labelsOf. Through the Slot machinery, each assignment probably also instantiates an erased wrapper for that particular T. output::Reads already gives the byte offset of a member. So for the usual member types, an erased reader can be written once, outside the template: it takes an Item and an offset and returns the int64_t, the string, the optional string (absent becomes empty) or the LabelMap built from api::Labels. I will declare those readers in the header and define them in the source file. Slot gets a bind that stores the typed function together with a ready-made erased twin. For labels, I set only Kind::labelsOf directly. Dispatch uses std::is_same_v on decltype(T::id), T::name and T::labels, and any other type falls back to the current lambdas.

Order matters for nameReads. Assigning nameOf through the Slot clears nameReads. So on the bind path, I set nameReads first, and bind must not clear it. On the fallback path, nameReads has to be set after the assignment. Reading a member by offset is only correct when the item really holds a T and the member's type matches exactly. That is why I use exact type checks and no looser test.

The test should use a record with an int64_t ID, an optional name, api::Labels and an extra member. The cases need a present name with labels that include an empty value, a nullopt name with the maximum int64_t ID, and an empty name with Labels::Empty(). For each case, the erased id, nameOfItem and labelsOfItem must give the case's values, as must the typed id and nameOf. nameReads must still hold two entries (ID and name).